Loading a firmware image larger than 1 MiB is refused today. A binary over 1 MiB fails with "文件太大，不能超过1024 KB", and a HEX file with data at or beyond 0x08100000 fails with "HEX文件的地址超出Flash范围: 0x08100000". Parts with 2 MiB of flash, such as the H7 family (chip id 0x450), therefore cannot be programmed with a full-size image.

The accepted image window should be 2 MiB. Files up to that size should load, and anything past it should still be refused with the same messages, now reporting 2048 KB and 0x08200000.

Right now the loader treats everything from the flash start up to 1 MiB as the image window. A binary of 0x100001 bytes is rejected with the 1024 KB message. A HEX record that lands past that window is reported as LoadStatus::OutOfRange, and the message quotes the first address outside it, 0x08100000. The existing rows show that this bound does not depend on the chip. An unknown id is padded and accepted, and an F10x (0x430) hits the same cutoff as an F4 (0x419). So the limit is a single capacity for the whole file, probably the value behind kImageCapacity, and 1 MiB is simply too small for 2 MiB parts.

I could add a per-chip flash-size table and check files against the detected device. That is a larger change, and it would alter how unknown ids behave, which the current tests pin down as permissive. Raising the shared window to 2 MiB fixes the H7 case and keeps the rest of the loader the same. The binary-size message looks like it is derived from the capacity in KB, so it should become 2048 KB, and the HEX out-of-range address becomes 0x08200000. I still need to check that any buffer or padding logic sized from the capacity copes with the larger value.

The boundaries are what the tests should fix. An H7 image of exactly 0x200000 bytes must load unpadded. One byte more must give OutOfRange naming 0x08200000, for both the H7 row and the F10x row. A HEX base of 0x0820 must be refused, both in the loader tests and in the end-to-end refused-file tests, and a 0x200001-byte binary must give the 2048 KB message. I also want a row showing that an F4 image of 0x100004 bytes, just past the old limit, is now accepted without further padding. That proves the old ceiling is gone.

The erase-plan row "F4: 1 MiB is sectors 0..11" currently passes kImageCapacity as its size. Once the capacity doubles, that row would no longer describe 1 MiB, and its expectation of 12 sectors and "擦除扇区 0 .. 11" would be tested against the wrong input. I will write the size as 0x100000 so the row keeps its meaning. What the erase plan does for an F4 with more than 1 MiB requested is a separate question that still needs a look.